When the PostgreSQL server ends the till's session, for example after a server restart or a dropped network link, the till stays broken. Every later statement fails, and the user sees the driver's raw text ("server closed the connection unexpectedly …"). The only way out is to restart the program. The till should pick up a fresh session by itself on the next step. Reads that failed outside a transaction should simply go through again. A change must never be sent twice, because it may already have been done. When a step is lost, the user should get one clear message instead of driver jargon.

Today `prepare`, `run` and `execute` first check `db.isOpen()` and throw "Keine Verbindung zur Datenbank". Otherwise they send the statement, log the failure with the SQL, and pass the error to `fail` (`prepare` passes it to `failPlain`). `fail` only tells conflicts apart from everything else. `Transaction` calls `m_db.transaction()` and throws "Transaktion kann nicht begonnen werden" on failure. A server-side disconnect leaves the `QSqlDatabase` looking open while its session is dead. Every call after that fails the same way, and the driver's message reaches the user through `shown(error)`. Nothing in this file can tell a lost session from an ordinary SQL error.

I will put that knowledge in a small `Reconnection` unit. It decides `sessionEnded(db, error)`, runs `ensureOpen` before a step, runs `reopenAfterFailure` after one, and tracks whether a transaction is open through `transactionBegun`/`transactionEnded`. The database module registers the main connection with `watch` and a callback, `reopenMain`. That callback reopens the same connection object, so handles the windows copied earlier reach the new session. It also restores `lock_timeout` from a remembered `m_lockTimeoutMs`, which `setBusyTimeout` now keeps up to date. `closeMain` calls `forget`. `isConnected` also counts a watched connection, so a dead but recoverable session is not reported as offline. The scrollable prepare helper switches to `ensureOpen` as well. The new `notice` in the prompter is probably how the unit tells the user a reconnect is under way, but that still needs a look.

The core rule is never to resend a change. A failed INSERT or UPDATE may already have been done on the server before the session dropped. Where to retry follows from that:
- In `prepare`, nothing has been run yet, so a lost session always gets one reopen and one fresh prepare.
- In `run` and `execute`, a second attempt happens only when `sessionEnded` holds and `changesNothing(sql)` holds. `changesNothing` accepts statements whose trimmed, lowercased first eight characters start with "select", "show" or "set ". I keep it that narrow on purpose, so a `WITH … INSERT` is never mistaken for a read. The "only outside a transaction" condition probably lives in `reopenAfterFailure`, which knows whether a transaction was begun.
- `exec(QSqlQuery&)` runs a statement prepared earlier whose kind I don't check here, so it never retries. It just goes through `fail`.

Every path that gives up on a dead session calls `lost`. `lost` hands the driver to `closeEnded` and throws `connectionLostText`, so the driver's words stay in the log only. I also pull the repeated warning code into `logFailure`.

For transactions, `ensureOpen` runs before any write. If `transaction()` itself reveals the dead session, nothing was begun, so I reopen and begin again once. A failure on that second begin goes through `lost` if the session is still gone, and through the old message otherwise. A commit that fails on a lost session is not retried, because whether it was applied is unknown. It throws the clear text. The destructor now returns early when not active, and it signals `transactionEnded` after rolling back, even when the rollback fails. `commit` signals it on success.

Tests should cover a session terminated on the server, followed by:
- A select through `run`, `execute` and `prepare`, which succeeds on the reopened connection.
- An insert, which throws the connection-lost text and is not sent a second time.
- A `Transaction` begun after termination, which works.
- A commit on a dead session, which gives the clear text instead of "Commit gescheitert".
- The reopened session, which must carry the last lock timeout set.
- An ordinary SQL error, which must still produce the database's own message and the conflict exception as before.